The studio's batch record source and the CLI's record source each carry their own copy of the logic that maps a file name template's {Name} to a record field, including the sequence case and its error message. The two copies can drift apart. The record classes themselves should answer which field a name refers to, so both front ends stay consistent.

Today TBatchRecords::FieldIndex in studio and TRecordSource::FieldIndex in the CLI each do the same thing. With a table, they call Columns().Resolve(Name). Otherwise they check Name against a local SequenceField constant "seq", throw Exception("a sequence's fields are {n}, {seq} and {value}.") on a mismatch, and return 0. That is duplicated knowledge about how sequence records are laid out: the record's one field is its number at index 0. It belongs beside TSequenceRecords, not in each caller.

I give the table-backed record class an inline FieldIndex that forwards to FColumns.Resolve. I declare TSequenceRecords::FieldIndex in the header and define it in the library source. There it compares against a shared SequenceField, which probably needs to be declared somewhere the library can see it. Both callers then reduce to a ternary, and their local SequenceField constants go away. Tests should confirm that "seq" maps to 0 for a sequence, that any other name throws with the same message, and that table lookups by header or column number behave as before.